When a subfolder tree reaches a folder that an earlier tree already walked, as a bind mount can cause, the scan counts it again on its own thread. If that folder sits on a share that never answers, the whole scan hangs and cannot be cancelled. The rare recount should behave like any other tree: show progress, stop on cancel, and give what one walk would give.

Today countSubfolderTrees sees `tree.countAgain`, or a folder that the counter's seen set shares with the tree's, and calls countTreeHere in order on the scan's thread. That keeps one-walk semantics because the counter already holds everything met before. The cost is that a hung share blocks that thread, and nothing the workers do can free it. So I want a `recount(i, before, listener, tree)` on the pool. It hands the counter's seen set over through takeSeen() and counts the tree whole on a fresh thread. The piece's new `after` field carries that seen set, and PieceCounter picks it up through resumeWith(). The result goes into `done` under a key past every piece of that tree. The scan waits exactly as take() does, so it returns Abandoned on cancel. I'll pull the progress display out into progressShower() so that take() and recount() share it.

Afterwards the counter holds nothing, and the tree's `seen` is `before` plus what the walk met, so takeOver() still answers the bytes correctly. A cancelled or abandoned result must never reach `done`. Starting a thread can be slow, and the scan's thread waits on the mutex, so startWorker() should no longer run under it, with `threads` counted up front instead. A test should hang a share at a folder that is met again, and check that cancel still ends the scan.